The TVizuDataset sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and short function bodies sit on one line. Every file of the class should be reformatted so that a formatter check passes cleanly and later behavioural changes produce readable, noise-free reviews.

Today this file, like its siblings, wraps calls such as CompareRecordBuffersWithIndex inside ListPlaceOf earlier than needed. It also keeps one-liners like IsFieldTypeSupported, which just returns IsSupportedFieldType(type), on a single line. The current style probably uses a wider column limit, around 100 characters judging by the longest rewrapped lines. It also never puts a function body on the same line as its signature. I am only re-running the formatter, so no statement, condition or message text changes. The same pass touches the other TVizuDataset files: one-line getters and setters are expanded, exception messages are rewrapped, and a header include is re-sorted alphabetically.

The one edge case is the include reorder, which moves FilterConditions.h after EngineRegistry.h. That is harmless only if neither header depends on the other being included first, so it needs a quick build to confirm. No new test is needed. The class should compile, the existing dataset tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.